Hashing a file's content currently reads the whole file into memory before decoding and hashing it, so memory use grows with the file size. The content hash should be computed in constant memory for files of any size. It must still give exactly the digest of the whole decoded, newline-normalised text, including when multi-byte UTF-8 sequences, invalid or truncated sequences, or CR LF pairs straddle read boundaries.

Right now file_content_hash calls read_regular_file. It maps a missing file to Missing and any other failure to Unreadable. Otherwise it hashes decode_source_text of the full byte buffer. I want to read the file in blocks and feed each block through an incremental decoder into a running Sha256. That decoder takes the place of decode_utf8_lossy plus normalize_newlines. It has to carry an unfinished UTF-8 sequence and remember a trailing CR across pieces. At finish, a leftover partial sequence becomes U+FFFD. I keep the Missing and Unreadable mapping the same. I could have hashed the raw bytes directly, but the digest has to stay equal to the decoded text's hash, because stored hashes depend on it.

The risky edges are at block ends. A CR LF pair split by a block end must not give two LFs. A two- or four-byte character can be cut, and so can a bad sequence like E2 82 followed by '('. A file can also end in a truncated sequence, and a CR can come right before the edge. In the file test I place each such sequence so that the 64 KiB block edge falls after every inner byte. I then compare against sha256_hex(decode_source_text(bytes)). The text-level tests should check that the decoder matches the whole-input result for every two-piece cut and for byte-by-byte feeding.